Downloading a program to a device reached over a Bluetooth module pair is unreliable. The download writes each block and reads its acknowledgement straight away, and the Bluetooth modules need a short pause after each block before the answer is read. Over a Bluetooth link, each block should be followed by that brief wait. Direct serial downloads should behave exactly as they do today.

Today downloadBlocks rejects a zero block size or one that would overflow TransmitBufferSize together with ProgramBlockOverhead. It then loops over the source. For each block it calls device.writeProgramBlock at ProgramLoadAddress plus the offset and goes directly to RxControlla with ProgramBlockTimeoutMs, counting failed rounds up to Download::MaxFailedRounds. Nothing sits between the write and the read, and that is what the Bluetooth modules can't keep up with. I'll add a pause parameter to downloadBlocks rather than hard-coding a sleep, because downloadBlocks works on any ProgramSource and is what tests drive. A defaulted parameter of 0 keeps existing callers and tests unchanged. downloadProgram, which has the thread, decides the value from t.bluetoothLink(), using Download::BluetoothBlockPauseMs (20 ms) when it is true.

The pause goes through the DeviceClock's sleepMs, not a raw sleep, so a test clock can observe it and an interrupted sleep can end the download. If sleepMs returns false I return RECEIVE_ERR, the same as a failed write. With a pause of 0, sleepMs is never called, so the direct path is identical. Tests should pin three things with a fake clock. One sleep of exactly the requested length happens after each write and before the acknowledgement read. There is no sleep at 0. A refused sleep aborts with RECEIVE_ERR. A test through the emulator with AttachBluetoothModule attached should also show that the download completes.